Committing a staged extraction into a new destination revalidates every plan item separately. Each item's folder is walked to again from the staging root, so a large plan spends too long in the per-item source revalidation step. Make revalidation cheaper for items that share a folder. The checks must stay as strict as they are now, and no descriptor may be held per item.

In commit_new_destination, after the staging root passes the pinned-identity check, each plan item goes to revalidate_staged_item(staging, item) inside the kSourceRevalidate timer. That call probably finds the item's parent again from the root, through folders that are not links, before it runs the item checks. Plan items come in plan order, and that order groups siblings together. So a run of items in one folder pays for the same folder walk over and over. I want one finder built from the staging root and the plan. It opens a run's folder once, keeps it open while the run lasts, and checks each item in it through revalidate_staged_item_in. At any moment it holds at most one descriptor, so the comment about not holding a descriptor per item still holds.

Keeping a cache of open folders would hold many descriptors, so I keep only the current one. A staged folder has to still be the folder that was scanned. For that reason the finder records the plan's folder items by relative path and checks the folder's identity when it opens it. Items at the staging root also have to work. The same finder goes into PlanApply. Tests should show that a folder swapped for a link or for a different folder is still rejected, and that failures carry the same errors as before.